Two problems show up in the results list. First, on a dark desktop theme the URL column and opened rows are drawn in fixed blue and purple, which are nearly unreadable against a dark list background. They should keep their link-like look but stay legible on both light and dark palettes. Second, when a validation check in this session gives a page a score of 0 (or a negative score, which is stored as 0), the Relevance column shows "n/a", exactly as for a page that was never scored. A real score of 0 should read "0%".

Right now `ResultsModel::data` answers `Qt::ForegroundRole` with the constants `kOpenedColour` for opened rows and `kUrlColour` for the URL column, whatever the palette is. Those are pure blue and purple, picked for a white list, so on a dark Base they barely differ from the background. I want darker-theme counterparts declared beside the existing constants in the header, plus one free function that takes a `QPalette` and an opened flag. It treats the palette as dark when Base's lightness is below 128. `data` calls it with `QGuiApplication::palette()`. Making it a free function that takes the palette, rather than hard-coding a check inside `data`, lets a test pass a white and a near-black Base directly and check that the lightness gap stays large in both cases.

The relevance problem is a storage limit. `SetValidation` keeps 16 bits of the score and clamps negatives to 0, so the record holds 0 both for "never scored" and for "scored zero". `RelevanceText` probably turns 0 into "n/a". I can't change the record format, so I'll keep a set of URLs (`scored_`) that a validation in this session has scored. When relevance is at most 0 and the URL is in the set, the column shows "0%". I key the set by URL rather than by row, because rows move when the list is sorted, and `validating_` is already keyed by URL. The set has to be cleared wherever `validating_` is cleared, which is `SetDocument` and `Rebuild`, since a fresh model can no longer tell the two cases apart.

The test should validate one row with 0 and another with -4, expect "0%" in both, then rebuild and expect "n/a" again. It should also check `LinkColour` against a light Base and a dark Base, for both opened states.